Reading delimited text gets much slower once lines contain quote characters. Today every line with a quote anywhere in it goes through the full record-boundary walk, which steps through the text one byte at a time, even when the line is plainly a complete record by itself. Files that quote many fields, or that use `"` as an inch mark, pay this cost on nearly every line. Finding record boundaries should be fast again in this common case. Results must not change: multi-line quoted fields, quotes that never close, and stray quotes inside unquoted fields must all behave as they do now.

Right now `LimiteDoRegistro` walks from the start of a line with a `separador` lambda. That lambda advances byte by byte until it reaches a delimiter, a `\r` or a `\n`. When a field opens with a quote, the walk jumps past `AspasDeFechamento` and goes on scanning. If the quote never closes, `separadorDeLinha` finds the next line break. Callers (`ParaCadaRegistro`, `temRegistroDeVariasLinhas`, `DivisorDeBloco::contar`) call it for any line where `memchr` finds a quote, then compare `limite.fim` with the line end to see whether the record spills over. So the slow path runs far more often than records actually span lines.

I want a cheap test first. A line that leaves no quoted field open at its end is a record by itself, and that can be decided by looking only at its quotes with `memchr`. A quote opens a field only at the start of the line or right after the delimiter. Once inside a field, a run of quotes of odd length closes it, and so does any run at the very end of the text. An even run is escaped quotes. I'll put this in the header as an inline `LinhaFechaAspas` and have all three callers use it. Only lines that fail it go on to `LimiteDoRegistro`. `ParaCadaRegistro` already knows where the line ends, so I'll pass that in as an optional `fimDaLinha`, with npos as the default.

Inside `LimiteDoRegistro` I'll also drop the byte loop. Line breaks are found with `memchr` for `\n`, then for `\r` only up to that point, which gives the first of either. Delimiters are found with `AcharDelimitador`, limited to the current line. When a closed quoted field ends past the known line end, I search again for the next break from there. When there is no delimiter (`d == '\0'`), the record ends at the current line end. An unclosed quote still reports `aspasAbertas` and ends at the next break after the quote. Two things need checking: that `AcharDelimitador` returns npos when nothing is found, and that the cheap test always agrees with the full walk, so a line it accepts really would have ended where it started.

The risky cases are a quote that is not at a field start but sits before a real multi-line field, such as `TV 42"`, and a line like `"x"y"z`, where a closed field is followed by more text containing stray quotes. The test should pin both, with a multi-line field later on the same record. It should also keep the existing cases: `\r\n` inside quoted fields, escaped quotes before a break, and quotes left open until the end of the file.